The simulated modem has no IP stack, so host code that opens a data context, opens a socket, sends bytes and reads replies cannot be tested against it. We want the simulator to answer the module's socket commands and to reach named remote addresses through local ports given on the command line. Socket data sent after the prompt must pass through untouched, and results that arrive on their own must reach the host.

Today `Execute` looks up each parsed command in `Table()`, stopping at the first entry whose name matches and whose model mask includes the current model. `BodyByte` treats every byte before Ctrl-Z as an SMS body: it echoes the byte, handles ESC, and ends with `FinishBody`. That is wrong for socket data. It must not be echoed, it may contain any byte including ESC, and at Ctrl-Z it has to go to the IP stack. I am adding an `m_bodyIp` flag. When it is set, bytes are appended to `m_body` without echo, capped at `kMaxBody`. At Ctrl-Z I clear both flags and shape the result of `FinishIpBody` on the body, which I take with `std::exchange`.

I am keeping the IP commands in their own `IpTable()` rather than growing `Table()`. `Execute` now checks `IpTable()` first and keeps the first match across both tables. Some results, such as the outcome of an open, have to come a little after the final result code. So `CompleteLine` drains `m_afterReply` after the follow-ups and emits each string with a 20 ms delay. Exchanging the vector out first means nothing is sent twice. Data arriving on a socket goes out through `m_post`, with the carrier holding its lock. Tests should pin down four things: ESC and other raw bytes inside a socket body are neither echoed nor treated as control bytes; an SMS body still echoes; the delayed open result comes after OK; and an IP-only command is rejected for models that lack it.